When the benchmark runner launches a child copy of itself for each measurement, the child's stderr (Qt's offscreen-platform notices, message boxes) goes to the parent's terminal and clutters the output. When a child fails, there is no hint where to look. Child diagnostics should be kept out of the way per run, and a failure should point to them.

Today runChild spawns the binary with posix_spawn and redirects only fd 1 to the output file. It changes directory into the folder and waits for the child to exit. fd 2 is inherited, so whatever the child prints to stderr (Qt's offscreen chatter and any dialog text) lands in the parent's terminal, mixed in with the results. If waitpid reports a bad exit, or the status is non-zero, the function just returns false with no clue. I'll add a second addopen on fd 2 pointing at child.err inside the run folder, with the same truncate flags and mode as stdout, so each run keeps its own log and it gets overwritten on rerun.

I'm using an absolute path built from folder rather than relying on the chdir, because file actions run in order and addopen comes before addchdir_np. On failure I'll print a "see …/child.err" line to the parent's stderr before returning false. A spawn failure returns earlier and prints nothing, which is fine since no log exists then. A test should check that a failing child leaves child.err behind and that the parent names it.